Answering an analysis or comparison request for a large archive goes through a general-purpose JSON record that is built field by field and only then written out. For archives with thousands of members this intermediate step probably costs more than it should. The reply for both the zip analysis and the comparison against a local copy should be written straight from the result, but clients must receive exactly the same bytes as today, including escaped characters, invalid UTF-8, nulls for missing optional fields and the largest counts and sizes.

Today a ZipAnalysis reaches the wire through to_json(RecordJson&, const ZipAnalysis&), which fills a record key by key (texts() for the string lists, ending with resource_folders), and that record is then handed to write_compact. The comparison result probably takes the same route. Every path and list entry gets copied into the record before any output is produced, which for an archive with thousands of members is a lot of work that the reply does not need.

I want a to_compact_json for ZipAnalysis and for AlienComparison that writes the same text straight into a CompactSink: fixed key fragments via put, strings via text, integers via number, null for an absent optional and true or false for has_fxmanifest. I keep the record form rather than deleting it, because it is the reference for the output format. With both forms present, a test can state outright that the new writer produces the same bytes as write_compact(RecordJson(x)). Replacing the record path without that comparison would leave escaping and key order checked only by hand.

The sink is given an estimate of the output size up front. The estimate is exact only when no string needs escaping and a little short otherwise. It is a reservation hint, so the output must come out right when the estimate is too small. The test cases should therefore include strings that grow under escaping.

The comparison test needs to cover the cases where a hand-written writer is most likely to drift from the record form. Those are: quotes and backslashes in paths; control bytes such as \x01, tab and newline; the \x7f byte; invalid UTF-8 such as \xff next to valid multi-byte text; and an empty string as a path and as a list entry. It also needs a root_folder that is set to an empty string, which has to stay distinct from an unset one. For numbers it needs the largest uint32 for total_files and the largest uint64 for sizes. For lists it needs a fully empty value, a value where only one list has entries, and one where every list is filled, some with several entries, so that commas between elements are placed correctly. For the comparison, every status and category should appear across unchanged, modified, new_files, deleted and config_conflicts, and the summary should include a maximum count. The cases go in a small named table with SCOPED_TRACE, so a failure says which one broke.

Beyond this unit-level match, the analysis path with many members should keep member order and categories when the work is spread out. The end-to-end reply test for a large archive should pin the body byte for byte, including escaped non-ASCII names.